The main frame's status bar code for the Caps Lock, Num Lock and Scroll Lock indicators ("UF", "NUM", "RF") is private to CMainFrame. Other frames that want the same indicators would have to copy it. The behaviour should live in one shared, reusable place, with the main frame's display unchanged.

Today CMainFrame::OnIdleIndicators loops over three panes starting at index 1. It asks wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL, picks "UF", "NUM" or "RF" (or an empty string), and calls SetStatusText only when the text differs. The key and text tables sit in the file's anonymous namespace, so only this frame can use them. I'll move the loop into a free function in the riz helper module next to SetPlainButtonLabels. It takes the status bar by reference and the index of the first pane, so another frame whose message panes differ can place the indicators elsewhere. The header only needs a forward declaration of wxStatusBar. The source needs wx/statusbr.h and wx/utils.h for wxGetKeyState.

The frame then calls the helper with pane 1 and still skips the event. The old static_cast goes away because the table can be typed as wxKeyCode directly. Keeping the compare-before-set matters: the handler runs on every idle event, and it avoids needless redraws. A frame test should pin down that the status bar has six fields, pane 0 reads "Bereit", and the three indicator panes match wxGetKeyState after pumping idle.